The mail client should remember which servers have offered STLS, and refuse to name the account to any server that offered STLS before but no longer does. Today each connection trusts whatever CAPA says that time, so a downgrade goes unnoticed.

The POP3 session asks CAPA on every port but 995 and starts TLS only if STLS is listed. Nothing carries over between connections. A server that listed STLS yesterday and omits it today simply gets USER and PASS without TLS. The session is getting a memory pointer, set through setTlsMemory, that keys on host and port. The SMTP side gets the same pointer, since it will check STARTTLS the same way. The dialog owns a single memory built on its settings store, tlsMemory_(store), and hands it to both pop3_ and smtp_ right after construction. The memory is a member, so it outlives both sessions, as the header comment asks.

I am wiring this in the dialog rather than inside each session because the store lives here. Sharing one instance keeps POP3 and SMTP persistence consistent. A null pointer still remembers nothing, which keeps existing tests working. The member order does not matter for this: tlsMemory_ is built from the constructor's store parameter, not from store_, so it is built from a live store either way. A test should check that a second login to the same host and port with STLS dropped from CAPA fails with the withdrawn text and sends no USER. It should also check that a different port is unaffected.